The answer-wait help test checks for the bare number 39 as the help category that gets opened. This hides which screen is meant, and it silently goes stale if category numbers are renumbered. The test should refer to the help category by a readable name shared with the game code.

In TimerStandsStillWhileHelpIsOpen, the test records which help categories are requested into help_asked. It then compares that against a vector holding the literal 39. That number means "help for the answer wait", but nothing in the test says so. If the game code uses its own copy of 39, the two can drift apart without anyone noticing. Probably a shared header of named help categories is being introduced (trivia/help_categories.h with trivia::help::kAnswerWait). The test should include it and compare against the name rather than the magic number.

I could instead add a local constant or a comment in the test. That would still duplicate the value instead of tying it to the one the game uses, so referencing the shared name is better. The assertion stays the same in substance: exactly one help request, for the answer-wait category. The timer checks, the 114 - 3 * steps_before counter while help closes, remain untouched. The game code that opens this help probably needs to switch to the same constant, and that still needs a look.